Some texts are accepted for saving but come back changed when the file is read again. An example is a description containing "Ã©", which returns as "é". The check that refuses unstorable text should also refuse these texts, with an Italian message that shows the offending characters and what they would turn into. Saved data must read back exactly as it was entered.

Today unstorableTextReason refuses double quotes, line breaks and characters that Windows-1252 lacks, and nothing else. The readers decide a file is UTF-8 when all of its accented bytes pair up as valid UTF-8 sequences. A text like "Ã©" encodes in Windows-1252 to bytes that form such a pair. In a file where it is the only accented text, it is read back as "é". Whether that happens depends on the rest of the file, but I refuse the text unconditionally so the outcome doesn't change with what else happens to be in the file. The simplest faithful test is to encode the text with encodeCp1252, run the bytes through decodeTextFile, and refuse the text if the result differs. That avoids a second copy of the detection rule.

The message needs the first offending sequence. Since the encoding is one byte per character, the byte index equals the character index. I skip the ASCII bytes to the first byte of 0x80 or above and take its length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. Then I show that slice of the text next to its UTF-8 decoding. I need to update the header comment too. Tests should cover a two-byte case ("Ã©" becoming "é") in a description and a three-byte case ("â‚¬" becoming "€") in a title-page field, and check the full message text.